While a report is being built, a script that calls Clear or LoadFromStream on a report object is refused wholesale with "Cannot change …". That happens even when the only children that would go are objects the script made itself. Assign, which also frees children, should be judged the same way. The wanted rule is that these calls are judged by the children they would free, exactly as freeing each child would be. A refusal should name the first child that may not go and leave the object untouched. Separately, judging a script's free should depend only on the builds running on the same thread, and a free should not cost time in proportion to the whole template.

Today the class RTTI layer calls CheckNotBuilding before Clear and LoadFromStream. It refuses as soon as the object's report is building, whatever would actually be freed. Frees themselves go through ScriptFreeGuard, which checks one object against the running reports and all build sessions. Those sessions sit in a global vector behind a mutex, tagged with thread ids, and TqdzBuildSession::Active() hands back every thread's builds. So a script on one thread is judged against templates that another thread may be changing or freeing at that moment. Also, during a build UsedBy collects every dataset reachable from the report and runs FreesWith on each, so every free of a component then walks the whole template.

For Clear, Assign and LoadFromStream, the right test is the one ScriptFreeGuard already applies to each child that goes. I can't just call ScriptFreeGuard per child, though. It defers as it goes, so a later refusal would leave earlier children already handed to the session, and the object would be half emptied. I'll split the judging into Judge, which only raises or returns a verdict: free now, already taken by a build, or to be deferred. ScriptFreeGuard then acts on the verdict. A new ScriptClearGuard walks the children first and judges all of them. Children marked csAncestor are not freed but emptied, so it descends into them instead. Only after every child has passed does it defer the ones that need it, so a refusal changes nothing.

For threads, I'll make GSessions thread_local and drop the mutex and thread ids. Active() becomes "the builds on this thread", and the header comment has to say so. The destructor erases itself only if it finds itself in the list. Defer can then use GSessions.back(). Judge returns Defer only when the thread has sessions, so back() is always valid there.

For the cost, I'll build TTaken before the report loop rather than after it, and pass it into UsedBy. UsedBy then looks for datasets only among what the free takes along, and asks Walks whether the report's build uses each one. A free then costs about what it frees. UsedBy's non-dataset checks stay as they are: engine, preview pages, outline, variables.

Elsewhere, the script runtime needs a clear-guard list next to the free guards, with kwAddClearGuard and kwCheckScriptClear. The RTTI Clear and LoadFromStream branches call kwCheckScriptClear in place of CheckNotBuilding, which goes away. The Assign call site still needs a look so it is wired the same way. qdzInstallScriptGuard installs both guards. I should also check that when Clear later frees a child that was deferred, it does not free it a second time. That probably already goes through kwCheckScriptFree, but it needs confirming.

The tests should pin down the messages, which now name the child: Report.Clear gives "Cannot free Page1", MasterData1.Clear gives "Cannot free Memo1", and Page1.Clear gives "Cannot free MasterData1". Inside a build the same messages end in "while the report is being built". That covers Assign of a band onto itself while its memo prints, Assign from a band's event on its page, and LoadFromStream on a band. It also covers an Assign reached through an expression such as [K(1)], where the error is prefixed "Memo1:". Allowed cases matter too. Memo1.Assign(Memo2) frees nothing of the template, and clearing a script-made memo with its own script-made child should succeed. In both, the build should come out the same twice. Finally, a test should run builds on two threads and check that one thread's build does not affect how the other's frees are judged.